The git client's scriptable operation vocabulary cannot rebase. Scripts and automation have no way to rebase the current branch onto another branch, to continue, skip or abort a rebase in progress, or to replay commits from a todo list. They need the same rebasing that users have.

Today GitClientOperation ends with the pull choices, op::PullMerge and op::PullRebase. The variant index doubles as the operation's index, and other files rely on that: a names array of 45 entries and parse_operation's switch, where PullRebase sits in the default branch. I append the new operations after PullRebase rather than inserting them among the others, so every existing index stays stable. The names array grows to 50. PullRebase moves to an explicit case 44, and the last new operation, InteractiveRebase, takes the default branch.

RebaseOnto carries a branch name. InteractiveRebase carries a base commit and a todo string in git's format. Continue, skip and abort are empty structs that serialize as bare strings. Skip and abort should be marked destructive because they throw work away. The app has to refuse continue, skip or abort when no rebase is in progress, and refuse a blank name or base. Tests should pin the JSON round-trip, indices 45 and 49, and the destructive and second marks.